During an auto-update cycle, the drawing-time menu's stop does nothing today. The cycle keeps loading, drawing and exporting, and the request may stay pending afterwards. The stop should end the cycle at its next step, the same way it ends a file run before its next file. Nothing further should be loaded, drawn or exported, so the last complete "Latest.png" stays. The request should be used up, and the cycle must not be treated as the program closing, so the next timed cycle runs in full. An exit requested at the pause before export should also skip the export.

Right now the cycle decides whether to end through `Stopping()`. That checks only the `should_stop` hook, falling back to `ExitPending()`, and records the result as `report_.stopped`. `Globals().stop_drawing_request` is never read. So if the user picks stop from the drawing-time menu while the auto-update window is running a cycle, every remaining slot is still loaded, every storm is drawn and the picture is exported. The flag is probably left set and could then cut short something unrelated later. A file run already honours this request between files, and the auto-update cycle should behave the same way.

I don't want to reuse `report_.stopped` for this. That field means the program is closing, and the window reacts to it by giving up. A drawing stop is a lesser thing: the cycle ends, but the timer keeps going and the next tick runs a full cycle. So I'll add a separate `interrupted` outcome. `Stopping()` will consume the request exactly once by clearing the global and setting `interrupted`. From then on it returns true whenever either outcome is set, so every later check point also ends the cycle. To keep the two outcomes from overwriting each other, I'll check the exit condition only while `stopped` is still unset.

The two outcomes also differ at the end of drawing. When closing, nothing more should reach the screen. When the user stopped drawing, what was already drawn should be shown, which means calling `RefreshMapView` when anti-aliasing is on, but it must not be exported. That is easier to express if I split the per-storm loop into its own `DrawStorms()`, ending with one last `Stopping()` call. `DrawAndExport` can then return early on `stopped`, refresh, return early on `interrupted`, and otherwise pause and check once more before `ExportMapPicture`. A request that arrives after the last step has nothing left to stop. I'll clear it at the end of the run, after the minimap is restored, so it cannot leak into the next cycle.

Several edge cases matter. If the stop is chosen during slot 2's load, that load still finishes, because the check happens at the next step. Slots 1 and 2 are recorded, but only one label is produced, since the label for slot 2 comes after the check. If it is chosen while the first storm's best track is being drawn, the loop stops before the second storm: one track is drawn and nothing is exported. In both cases the existing "Latest.png" must be left byte for byte, the loaded b-deck ids must be cleared, `auto_update_slot` must go back to 0, and the minimap must be restored. If an exit arrives during the pause just before export, the export must be skipped and no file written.

The window side probably needs to treat `interrupted` like a normal completed cycle, keeping the timer and its interval and counting the run. I'll write window tests for that, but I still need to look at how the window currently reads the report.

In the cycle tests, I'll wrap `run_slot` to raise the request once slot 2 has loaded. I'll check `interrupted` true and `stopped` false, the slots {1, 2}, one label, the exact event list, the untouched picture, and the cleared request. Next, I'll raise the request from the best-track drawer and check 18 slots, 5 labels, one track, no export, and the cleared flag. A third run with a harmless drawer must draw all 5 tracks and export. A separate test will set exit pending only on the first pause after the positions, and check that the cycle is `stopped` with one track, no export, and no "Latest.png".